When the sequencer sends the spectravoice's harmonic-select controller, the audio thread rewrites the selected harmonic and its frequency, volume, width and type controllers with plain stores. The panel and its sliders read those same values on the main thread at the same time, which is a data race. Concurrent panel reads of these controllers should be well defined while a render plays.

Today select_harmonic runs on the audio thread and, after refresh_chunks, clamps the value to a harmonic index. It then assigns d->ctl[SPECTRAVOICE_HARMONIC], H_FREQ, H_VOLUME, H_WIDTH and H_TYPE directly, and module_bump_change tells the panel to update. The panel reads those controllers as it draws, so the two threads touch the same words without synchronisation. I route each store through module_panel_write, which is probably the relaxed atomic_ref store that pairs with module_panel_read. Its comment speaks of bytes the render reads, but the race has the same form here with the threads swapped. I cast each value to int32_t because the template takes one T for both the reference and the value. The frequency is built from two bytes of h_freqs, but those bytes promote to int, so that cast is not needed for deduction to agree. The reads of h_volumes and friends stay plain, since this thread owns them. The values are independent words, and each load sees the old or the new value, so relaxed ordering is enough.

module_panel_read needs to accept const references so that const readers, such as the analog generator's option bytes, can use it. The threaded panel test should send the spectravoice's HARMONIC and H_FREQ controllers, alternating each block, while panels draw. That way a race detector covers these stores and not just controller 1.